Every search from Python (knn, box, radius, polygon) gives up the interpreter lock while the engine runs. It then passes the lock back and forth more than needed: the result reader takes it to build the answer, hands it off again when done, and the call takes it back once more before returning. When several Python threads search at the same time, each hand-off between threads means waking a waiting thread, and this costs throughput. Each search should take the interpreter lock back only once. Results, errors and the lock ordering between the index and the interpreter must stay exactly as they are.

Today the four search methods go through `without_gil`, which holds a `py::gil_scoped_release` around the store call. The readers from `distance_hits_into` and `hits_into` open with `py::gil_scoped_acquire`. They build the `py::list` of tuples into `out` and drop the lock again when the lambda returns. After that, the release guard's destructor takes the lock back before the method returns `hits`. A successful search therefore acquires the interpreter lock twice after giving it up once. With several threads searching, the lock can move to another thread in between, and each of those moves wakes a waiting thread. There is no reason to let go after building the list, since the very next thing we do is return to Python.

My plan is a small RAII object that calls `PyEval_SaveThread` on construction and has a `take_back()` that restores the thread state at most once. It swaps the saved pointer for null with `std::exchange`, so later calls and the destructor do nothing. The reader receives a reference to it and calls `take_back()` where it used to open the acquire guard. From then on it keeps the lock. If no reader ran, for example when the store returns an error before producing hits, the destructor restores the lock, so `raise_if_error` always runs with the lock held. A second call to the reader would also be harmless: the lock is already ours and `take_back()` is a no-op.

I considered bending the pybind11 guards instead, for example an acquire guard that is never released. But the outer `gil_scoped_release` would still try to restore on exit. Mixing manual state handling with those guards is harder to read than owning the saved thread state in one place. Copying the texts out of the engine and building the list after the call would also avoid the extra hand-off. However, that costs a copy of every hit, and the readers exist precisely to read the views while the index lock is held. I keep `without_gil` for the non-search calls. A new `search_without_gil` creates the object and passes it to the callable, so each search site only adds a parameter to its lambda and to the reader factory.

The lock-order rule in the readers' comment still holds at the moment of taking the lock back: the index lock is already held shared. What changes is what happens afterwards. The engine now leaves the reader with the interpreter lock held, and whatever it does between the reader's return and its own return runs under that lock. That is fine only if this tail merely releases the index lock and never waits for a store lock or does heavy work. I need to check this in each of the four engine search paths. If one of them blocks on a lock there, it could deadlock against a writer holding that lock and wanting the interpreter.

Exceptions need a thought too. If building the list throws, for instance from `new_text`, the lock is already held. `take_back()` is then a no-op on unwinding, and the exception travels through the engine call with the lock held. That matches today, where the acquire guard was live while the list was built, but the engine's unwinding now also runs under the interpreter lock. The half-built list is released as before. The comment above the readers needs to say the lock is taken back, not freshly acquired.

Tests should cover the following. All four searches return the same lists as before, both with and without a filter. A search that fails with an error raises the same Python exception and leaves the interpreter usable. Many threads searching concurrently, mixed with writers, complete without deadlock and with correct results. A search with an empty answer still returns an empty list.